Every place that changes the experiment's wires or parts must remember to count the change by hand, separately from making it. Some places count and then may change nothing. Others reach a change through a helper, and it is easy to count it twice or not at all. Because of this, the edit counter and the window title that depends on it cannot be trusted, and the random-user checker has to patch the count up after each event. The experiment should count an edit exactly when its wires or parts are actually changed, and never when they are only read.

Right now the wire-editing code reaches straight into `s.ExperimentWires` and `s.ExperimentComponents` as plain mutable vectors. The edit count is kept by separate `NoteExperimentEdit()` calls. Those calls are scattered. `DropPolylinePointsNear` counts on the assumption that its points belong to a wire. `RemoveWireDuringPress` counts before it removes anything. `ActOnEnd` counts only in the branch where both ends are attached. The two drag-move handlers count on every move. `WireEndRelease` counts once, up front. Nothing ties a count to a mutation, so the two can drift apart whenever someone edits this code.

The fix I want is to put the counting where the data lives. The experiment's wires and parts sit behind an owner that hands out read-only views for looking and a separate accessor for changing. I expect the mutable accessor to be the thing that records the edit. After that, every `NoteExperimentEdit()` in this file goes away. Reads such as `FirstWireHitAt`, the part count, and the terminal and meter lookups use the const view. Writes ask for editable access at the moment they write. I prefer this to auditing each call site and adding more manual notes, because the code already shows how easily those notes end up misplaced.

That forces some reshaping. `SelectedWire()` becomes const, since most callers only inspect the wire. For the two drag moves I add a small helper that returns the selected wire's points through the editable path. It is called only after `SelectedWire()` has checked the index, so it can skip the bounds check. In `ActOnEnd` the wire is read as const, and editable access is taken only in the branch that actually clears a label. In `WireEndRelease` the dual-range meter part becomes const. `TakeMeterPost` therefore has to take the part's index rather than a mutable reference, so that it can get its own editable access and count the change itself. The other callers, in the probe and wire-tool code, change the same way. `DropPolylinePointsNear` stops counting, and each caller passes points obtained from the editable wires.

Some edge cases need care. In `WireEndRelease`, `fixed` and `freeEnd` are copies taken from the const `selected` before any mutation, so later edits cannot invalidate them. The multimeter probe branch used to keep a reference to the points across both checks. I now ask for editable points only inside the branch that drops them, so a release that touches nothing there does not count from that spot. The cleanup pass at the end still rebuilds the wire list through the editable path on every release. So a release still counts as an edit much as before, and I am not trying to change that here. References taken from the editable accessor must not be held across calls that could reallocate the list. I keep each one local to the statement or block that uses it.

Other code has to change with this. The probe handling and the wire tool move to the same accessors. The random-user checker reads the count from the experiment instead of the old field, and it no longer re-notes an edit after each event. It refreshes the title only when the count moved, and it discounts the edits its own selection watch makes. Any remaining direct uses of the old fields across the project still need a look.

A test should confirm that presses which only read leave the counter unchanged: a grab that misses every wire, and a drag with no selected wire. It should also confirm that removing a wire during a press, detaching an end, each drag move, and a release that attaches to a terminal each raise the counter. The window title should follow the counter.